ArtboardRect's edge setters, extendToInclude, united, scaled and intersection duplicate geometry that other rectangle types also need. That logic should live in one shared place without changing behaviour. In particular, intersection must still give the right result when its output is the receiver or the argument.

Today ArtboardRect::intersection protects against aliasing by hand. It copies *this and r into locals a and b before resetting out's origin and size to zero, and only then checks a.overlaps(b). Without those copies, calling self.intersection(x, self) would zero the receiver before reading it. That corrupts the overlap test and the result. I am replacing the hand-written bodies with calls into shared rect helpers. The setters, extendToInclude, united, scaled and intersection all go that way, and the includes of cfloat and Numeric.h go with them. The risk is that the shared intersection no longer takes those copies and quietly drops the guarantee, so I want a test that holds it in place.

The test needs both aliasing directions. In the first, out is the receiver: self(0,0,10,10) intersected with (5,5,10,10). In the second, out is the argument: a temporary (0,0,10,10) intersected with other(5,5,10,10), written into other. Both calls must return true and leave a 5,5,5,5 rectangle. The existing failure-path test stays as it is.